Dictionary files saved by other editors cause trouble today. A file may start with a UTF-8 byte-order mark, use CR-only line ends, be saved as UTF-8, or hold lines that are not GBK. Right now this goes wrong without any notice, or the file is read badly. The good lines should still translate and a refused line should leave its row untranslated. The user should also be told which file, and which line where there is one, needs fixing. Each problem should be reported once, even when one file feeds both the ASCII and Unicode passes.

At present runPass reads the file, runs the pass and checks only outcome.badLine. It shows the bad-line message or returns a read failure, and nothing else in the result reaches the user. The parser now records findings in the outcome, and dictionaryWarnings turns them into DictionaryWarning values for a given file. So runPass is the natural place to show them through prompts. That is the point where the file path and the DictionaryPrompts are both at hand, and it already shows the bad-line box.

I need a message builder that both the GUI and the tests can use. So warningMessage goes in the public header, outside the anonymous namespace. It names the file, adds "第 N 行" only when the line is nonzero, then adds the warning text. It keeps the original warning in the message so the CLI can print the bare text with its own "file, line" prefix. The warnings are shown before the bad-line check, so a file that stops on a bad line still reports what came before.

The tricky part is the basic dictionary. Both passes read the same file, so each warning would appear twice. Instead of deduplicating messages, I pass a flag into runPass. The Unicode pass skips warnings when the ASCII pass also ran and unicodeFile equals asciiFile. When the ASCII pass was not in scope, the Unicode pass still warns. The test should pin down the exact sequence of kinds and lines for good, BOM, CR-only, non-GBK and UTF-8 files, with each warning appearing once. It should also check that the message text contains the path, the warning text and the line marker.